Path nodes come from a pool whose free list gets scrambled over time. Each node freed goes to the front of the list, so after a few runs a new run feed gets its nodes scattered across memory in no useful order. Building and then freeing a long list then chases pointers all over the chunks, and the cache suffers. Once every node is free again, new nodes should be handed out in plain memory order. Separately, looking up the path store costs a full state lookup for every node, which should become cheap.

Today `take_node_block` only knows the free list. When the list runs dry it allocates a `Chunk`, links it onto `g_chunks`, and threads all of its blocks onto `g_free_blocks` in address order. At first, handing out nodes walks memory nicely. But `give_node_block` pushes every freed block onto the head of the list, so after lists are built and freed in mixed orders, the free list is a permutation of old addresses. A run feed builds its nodes in sequence and later frees them in sequence, and with a scrambled list both passes touch memory far from where the last access was.

My fix is to stop pre-threading chunks and bump-allocate instead. I'll keep the chunk in hand at the head of `g_used_chunks` and keep `g_next_block` as the next block of it that has never been handed out. The free list still comes first, because reusing a freed block is cheaper than opening fresh space. The reset point is the moment no node is alive: then every block in every chunk is free. So I can drop the free list wholesale, move all used chunks onto `g_spare_chunks`, and set `g_next_block` to `kNodesPerChunk` so that the next take opens a spare chunk from block 0. Chunks still live for the process. I considered sorting the free list or keeping per-chunk bitmaps, but those cost work on every free. The "everything is free" moment comes for free from `g_live_nodes` and restores perfect order exactly when a fresh run starts.

The reset depends on `g_live_nodes` already being decremented when the block comes back, meaning the node destructor has run before `give_node_block`. I need to check that ordering in the node's delete path. If it is wrong, the reset fires one node early, or never. A null pointer and the non-pooled path must still return before the check. If `operator new` fails for a new chunk, take must return nullptr without having touched `g_used_chunks` or `g_next_block`. Moving used chunks onto the spare list reverses them, so the oldest chunk is reopened first, which is fine. While some nodes stay alive there is no reset, and order degrades the old way. That is acceptable.

`path_store()` currently calls `plat::state<PathStore>()` on every node. I'll cache the address in a global, make `path_store()` inline in the header with a fallback to `find_path_store()`, and clear the cache through `plat::register_state_reset`. That way a reset of all state never leaves a dangling pointer. I register once via a function-local static. I should confirm that registered callbacks survive a reset; otherwise the second reset would leave a stale address.

The test should drive three lists through mixes of appends and frees. It should include lists longer than one chunk, exactly one chunk, and one past a chunk, and cases where all nodes are freed and then rebuilt. After every step it should check three things. No two live nodes share an address. Each node still carries its list index and increasing ids. `live_path_nodes()` equals the baseline plus the count walked.